The CLI currently prints its "sealing key and filler are the built-in placeholders" warning before any record goes out, as long as a placeholder key is in force. That is noise in most cases: when a setting such as characterDelay is changed, the reader's own sealed password is simply sent back unchanged, and a profile sealed under another key is not affected by the placeholder at all. The warning should appear only when a password actually sealed under the placeholder goes to a reader. It should appear once per command, even when several readers are served at the same time.

Today WarnOfPlaceholder does three things before a record is sent. It calls WarnOfKeyFiles, loads the seal keys, and if placeholderInForce() is true it writes a line chosen by which of the device key and filler are placeholders. The decision depends only on the configuration, not on what is being sent, so "defaults", "set characterDelay=9" and writing back a reader's own profile all warn the same way. Only a plain read stays quiet.

I'll split the choice of text into a local PlaceholderWarningText helper. Then I'll add a PlaceholderWarning object that is built once per command from the SealKeysResult. It keeps the keys and the text only when keys.keys exist and a placeholder is in force. BeforeSending takes the record about to go out and the record the reader held, which is null if it was never read. It asks SendsPasswordSealedUnder (in password_seal.h) whether a password sealed under these keys is really new to that reader, and warns only then. A command can serve readers on separate threads, so a flag checked with load() gives a cheap early exit, and exchange(true) guarantees that exactly one thread prints. I considered making a per-command bool static or global, but it would leak state between commands and between tests. WarnOfKeyFiles moves into the send-plan setup (KnowSealKeys), which also hands the shared warning to each reader's run. Passwords are probably sealed there up front, so ApplyAssignments no longer gets the keys.

The tests should cover each case. The warning appears for defaults going to a reader with a password sealed elsewhere, for a new password, and for a placeholder-sealed profile written to a reader that held another seal. It stays silent for another setting being changed, for the reader's own profile written back, for a profile sealed under another key, and for reading. It appears once across a fleet of readers, and never once both keys are set.